When the tool's output reaches a console, characters can come out as replacement marks. Output is collected in a buffer and flushed in pieces, and a piece can end partway through a multi-byte UTF-8 character. Each piece is then probably decoded on its own, so both halves turn into U+FFFD. Text written in any number of pieces should look exactly as it would if written all at once, including truly ill-formed bytes. Writing to stderr should also live in the platform layer next to stdout, rather than as a private helper inside the tool.

Today the tool builds `tvhinfo::Output` objects over `morvanelib::platform::PrintToStdout` and over a local `PrintToStderr` that just calls fwrite. On the console path each flush probably turns its bytes into UTF-16 with `DecodeUtf8Lossy`, which reads a cut sequence as ill-formed. So "é" split at its first byte prints two U+FFFD instead of one character. The split lands wherever the buffer fills, so the damage is arbitrary and depends on how long the text is. Only the console sees it; a byte stream sent to a file or pipe is not affected.

I could make `Output` flush only at character boundaries, but it is a generic byte buffer and should not need to know about UTF-8. I could also buffer everything until exit, but the tool allocates its buffers up front so that a failed allocation can still be reported, and an unbounded buffer would undo that. So I want a small stateful decoder in the platform layer, `detail::Utf8PieceDecoder`. Its `Decode(piece, sink)` emits everything that is already settled and keeps back only a tail that later bytes could complete. `Finish(sink)` flushes that tail as lossy output and resets the decoder, so one decoder can be reused for many texts with nothing carried over between them.

The key question is how much of a piece is settled. I am adding `Utf8CompletePrefix`. It looks back at most three bytes from the end and skips continuation bytes. If it finds a lead whose sequence length is no more than the bytes from it to the end, the sequence is whole, or the byte starts no sequence at all (C0, F5), so everything is settled. Otherwise it checks the trailing bytes against the lead's allowed second-byte range (`secondLow`/`secondHigh`) and 0x80–0xBF after that. If any byte falls outside, the tail is already ill-formed and is released; if all fit, it returns the lead's position. This matters because holding back E0 9F, ED A0 or F4 90 would be wrong: no later byte can rescue them, and `DecodeUtf8Lossy` would already give FFFD for them. Holding them back would only delay output. It would not change the result, but it would make "complete prefix" mean less than it should.

Edge cases: a stray run of continuation bytes longer than three (the scan gives up and returns all of it). A truncated sequence followed by a new lead, such as F0 9F 98 E2, where only the E2 is held. An open sequence when the text ends, which `Finish` must flush. The decoder's internal buffer is finite, so long pieces are handled in chunks, and every chunk boundary needs the same care. Also, a run handed to the sink must never end on a high surrogate, because the console would receive half of a pair.

Elsewhere, stderr printing moves into the platform next to stdout. The tool then uses `morvanelib::platform::PrintToStderr` for its error buffer and for the out-of-memory message, and drops `<cstdio>`. The `PrintToStdout` definition and the POSIX `SetStdoutBinary` definition move out of the files they live in now, probably so both streams share the new console writer. I still need to check where they end up.

Tests should check that the pieced result equals whole-text `DecodeUtf8Lossy` for every entry in the existing UTF-8 case table. Each entry should be tested alone and also wrapped as an open E2 82 prefix, the entry, an emoji, then a dot. Cuts go at every single position and every pair of positions, all through one shared decoder, and the sink asserts that no run ends on a high surrogate. A long text of mixed 1–4 byte sequences, shifted by 0–3 bytes and ending open, covers the internal chunk boundaries. A table of byte strings pins down exactly which `Utf8CompletePrefix` results hold back a tail and which do not.